The main window carries two problems. Its menus, popups and tray items pick their icons by bare numbers, with -1 standing for "no icon", so it is hard to tell which picture an item gets and easy to pick the wrong one. Separately, the 7-Zip archive run (staging folder, record of staged files, finishing the archive, failing rows whose files changed) is spread through the window's own members. The wanted outcome: icons chosen by a readable name, with every item keeping today's picture, and the archive work held in one place that still reports its lines to the console.

Today the `plainItem` helper in `buildMenus` takes an `int icon` and builds a plain `QAction` when it is negative, otherwise one with `ImageListIcon(icon)`. `ImageListIcon` returns an empty icon for anything outside 0 to `ImageListSize` (20) and otherwise loads `:/icons/iconNN.svg` with the index padded to two digits. The calls pass 3 for Quit, 2 for clearing, 7 for About, 13 for the manual submenu, 9 for the two web items, 18 for Desktop, 10 for Documents and 14 for the tray's enlarge item. None of those numbers says what it draws.

I am moving both `ImageListIcon` and `plainItem` to a named icon enumeration. Each old number gets a name that says what it draws: Exit, Cross, LightBulb, Help, Globe, Desktop, Notepad and FolderArrow, plus a None value in place of -1. `ImageListIcon` keeps the same resource path and formats `int(icon)` into it. So the enumerators must carry exactly the old indices, or items silently change picture. A test should pin that mapping: each named value resolves to the same `iconNN.svg` file as before, and None gives a null icon. One edge case changes. The range check becomes a check for None only, so a value cast outside the list would now point at a missing resource instead of being refused. That is probably harmless, since the enumeration cannot hold such a value without a cast, but I want to confirm that a missing resource still gives an empty icon. I could have kept the ints and added named constants, but the signature would still accept any number. The enumeration stops that at compile time.

The archive work is the larger part. `runArchiveJob` calls `m_staging.create`, reads `m_staging.path()` and `onVolumeOf`, records `m_stagingRecord`, resets `m_archiveMissing`, and relies on `finishArchive` and `failChangedFiles` once 7-Zip ends. I am gathering that into one object that owns the staging folder and its record. It will offer creation, the path, the room check against `SelectedSize`, the record of the selection, and dropping the staging, and `finishArchive` and `failChangedFiles` leave the window.

This file's part is small. In `buildWidgets`, right after `JvCreateProcess1` is made and connected, I create the job over that same `ProcessRunner`, parented to the window. I connect its console-line signal to `Memo1->appendLine`, so messages it produces while finishing still reach the console. I considered giving the job its own process runner. But the window already wires `read` and `terminated` of `JvCreateProcess1` to its handlers, and those stay. Sharing the runner avoids a second process object and keeps that flow intact. The header also needs including here.

Other work follows from this. The header declares the `ArchiveJob1` member and drops the two private helpers. `runArchiveJob` moves to the job's calls and to `recordOutcome` instead of setting the unattended outcome directly. I still need to check that `Memo1` exists before this point in `buildWidgets`, since the lambda only captures `this`, and that nothing else still touches `m_staging`, `m_stagingRecord` or `m_archiveMissing`.

Tests should cover a few behaviours. A staging folder is removed on every exit path of `runArchiveJob`. The "temp folder full" warning appears only when the job reports a shortfall. Rows whose files changed during archiving still end as failures. The job's console lines land in the console. The menus that had no icon, such as the manual steps, Kelvra and Dropbox, still show none.